Validation slows down on images where the detected segments cover a large share of the pixels. Each segment pixel's validation gradient is recomputed from the three image rows around it, even though the tail-probability pass has already computed every pixel's gradient and then thrown it away. When the segments are dense and the image is small, reading a stored gradient would be cheaper. Validation should get faster in that case, stay no slower on large or sparse images, and give exactly the same tail table and validation results as it does today.

Right now `detail::tailProbabilities(const cv::Mat&)` walks the image one row at a time. It fills a single reused row buffer through `validationGradientRow` and feeds it to `countGradients<false>`, and no map is kept. Its comment gives the reason: a fresh map costs more in page faults than its reads save. Then `validateSegments` loops over every segment point and calls `detail::validationGradientAt`, which computes the sum from the three image rows around that pixel. So when segment pixels are a large fraction of the image, most gradients get computed twice, and the second time is the more expensive per-pixel path.

The old comment is right for large images and sparse segments, so I don't want to always build a map. I'll let the caller choose. `tailProbabilities` takes an optional `std::vector<std::uint16_t>*`, defaulting to null so existing callers are unaffected. When it is given, each row's gradients go straight into that row of the map instead of the scratch row, and the histogram counting is unchanged. This way the map costs no extra pass. Its only cost is the allocation and the memory traffic, which is exactly what the old comment warned about.

In `validateSegments` I sum the segment sizes and use the map only when the segments are dense and the map is small. Dense means segment pixels times `kPixelsPerMappedSegmentPixel` (8) is at least the image's pixel count. Small means the map's bytes, at two per pixel, are at most `kMaxGradientMapBytes` (1 MiB). The small limit keeps the allocation cache-friendly and cheap to fault in. Otherwise the null path keeps today's behaviour. On the map path the per-segment loop reads `gradient[y * width_ + x]`, with the index in `size_t`.

Filling the buffer correctly takes care. `resize` keeps whatever a reused vector already held, so I can't rely on zero-initialisation. The border has to be written explicitly. `countGradients` probably calls the row callback only for interior rows, and `validationGradientRow` probably writes only interior columns. So I zero the first and last rows up front and set `g[0]` and `g[w - 1]` to zero in each row as it is produced. Both assumptions still need a check against those functions. The header says width and height are both at least 3, so `w - 1` and the first and last rows are distinct, and the first-row and last-row fills don't overlap. Segment points should never land on the border, but if one does it now reads zero, which still needs to match what `validationGradientAt` returns there.

The header comment for the `cv::Mat` overload should now say the map goes into `*gradient` in the same form `validationGradient(image, *gradient)` would give it. Any other callers of the one-argument form keep compiling because of the default argument.

The test should pin down three things. With and without a map, `tailProbabilities(image, ...)` equals the table built from the full map. The produced map equals the reference map element for element. And a pre-filled buffer of the wrong size, for example 500 entries of 7, comes back fully overwritten, borders included. That last case catches the stale-value problem directly. Running it over varied widths and gradient spreads, as the existing loop does, covers both the interior and the border handling.